The parser's sink that keeps the whole document in memory is only usable inside the reader's implementation. Callers who stream with Reader and also want the full Document have to write the same sink again. Make that in-memory sink available from the public header.

Today Collector sits in an anonymous namespace in the reader's source file, next to Parse. It is a trivial Sink: it pushes each StartUp into Document::startups and each Object into Document::objects, and it always returns true. It is hidden only because of where it is defined. Anyone driving a Reader by hand and wanting a Document has to copy it. I'm moving it into the header, right after Sink, as a final class. Sink is marked KRO_PLATFORM_API, but Collector is fully inline, so it needs no export macro and no new out-of-line symbols. A fresh copy of the class would only drift from this one, so moving it is better.

Both overrides use std::move, so the header needs <utility>. Parse probably keeps using the class unchanged, now through the header. Collector holds a Document reference, so callers must keep the document alive while reading. I should check that no other name in the namespace already uses Collector. A test should build a Collector from outside the implementation, feed it through a Reader, and check that the startups and objects come out in order and match what Parse returns.